Importing a CSV file has two problems. Every weapon the import creates ends up with a purchase date, apparently the date that day count 0 stands for, although the file never says when the weapon was bought. It should have no purchase date at all. Large imports, with tens of thousands of sessions, also run with no feedback. The caller should be told how far the writing has got as it goes, and once more when the last session is in, so the interface can show progress instead of looking frozen.

Today `write` makes a dated copy and works out which entries the accepted lines need. It then creates those entries and inserts each accepted session through `SessionInsert`, a small class in this file. That class wraps a raw `sqlite3_stmt`, looks up each parameter's index once by name and binds by position. Weapons are created in `create` through `WeaponRecord::insert` and then leave the switch with `break`. Nothing reports progress, and `write` takes only the logbook and the plan.

The purchase-date problem comes from the weapon record's insert. It probably writes `F_dateachat` as a day count of 0 when no date is set, which reads back as a real, very old date. I could change `WeaponRecord::insert` to write NULL for a missing date, but other callers probably depend on that insert, and their behaviour would need a separate look. The import is the only place where "no date known" is certain. So in `create`, right after the insert, I take `query.lastInsertedKey()`, run `UPDATE T_ARMES SET F_dateachat = NULL WHERE F_idx = :idx` on that key, and return the key directly. The UPDATE reuses the same query, so I must read the key before changing its SQL.

For progress, `write` gains a `const Progress& progress` argument. Existing calls such as `ImportWriter::write(fixture_->logbook, plan)` in the tests still pass two arguments, so the header probably needs a default empty value. Every use is guarded with `if (progress)`. To report a total, I count the lines that go in during the loop that already marks the needed entries. That way the count and the marking share one pass, and the total matches exactly what the insert loop writes. Inside the loop I call `progress(result.added, total)` every 1000 sessions, which is often enough to move a bar without flooding the interface. After the loop comes one final call, so the caller always hears the last count, even when the total is not a multiple of 1000 or is zero. Both calls happen inside the transaction. If a `DbError` is thrown, no final call is made, and the error path reports the failure instead.

I also drop `SessionInsert` and use the shared `Query`. I set `kInsertSession` once with `setSql`, then for each session call `reset()`, bind by name and `exec()`. The comment I'm replacing says the point of the class was to avoid looking names up for every row. From what the new comment relies on, `Query` probably caches each parameter's place once too, so that advantage stays, and the import no longer carries its own copy of prepare, bind, step and error handling. The date goes through `bindDate` rather than a raw Julian double, probably so sessions are stored the same way as everywhere else.

The edge cases are these. A plan with no accepted lines still gets one progress call of (0, 0). Every weapon created by the import gets the NULL date, even one whose name splits into a single part. Refused lines count neither toward `total` nor toward `added`.

The tests should check two things. First, that a weapon created by an import has a NULL `F_dateachat`, for example a weapon with a one-word name. Second, that progress is reported up to the last session: the final call carries `added` equal to `total`, the counts never go down, and a large import gets calls along the way. The existing tests for refusals, failed writes and undo should keep passing unchanged through the shared query path.